When the main data file loads cleanly at startup, the app refreshes the backup by overwriting it. If the existing backup is damaged (unreadable or not a whole data file), that overwrite silently destroys it, and whatever could have been recovered from it is lost. A damaged backup should be set aside first, the same way a damaged main file already is. If it cannot be set aside, it should be left untouched.

In LoadDataAtStartup, the MainOk branch calls app.SaveData(backupPath) without any condition. The failure branch already calls keep(mainPath) to preserve a damaged main file before anything else happens. The backup gets no such care. It is always overwritten, even when it holds bytes we could not read. The fix is to ask whether the backup is damaged before refreshing it. If it is, keep it first, and skip the refresh when keeping it fails, so nothing is lost. I don't want to go through app.LoadData for this check, because that would replace the in-memory store and set m_bLoadFailed. Instead I read the bytes with ReadWholeFile and parse them into a scratch CStore with CDataFile::Read, then look at its damaged flag.

The edge cases follow the ReadStatus values. Missing means there is nothing to protect, so it counts as not damaged and the backup is written as before. Error means the file is present but unreadable, so it counts as damaged. Ok is decided by the parse. Tests should cover the main file loading with a truncated backup: a kept copy appears and the backup is refreshed. When keeping fails, the backup's bytes must stay unchanged. With a missing backup or a good one, the refresh proceeds and no copy is made.